Text conversion between UTF-8, wide characters and Windows code pages happens in two places today. The console code has its own helpers and the storage code has a private UTF-8 routine of its own. We want one shared set of conversions that both use, so a fix to text handling lands in a single place.

Right now showSystemText depends on utf8ToCodePage and utf8ToWide from the console's code-page header. The storage code keeps its own anonymous toUtf8, which calls WideCharToMultiByte to turn FormatMessageW output into UTF-8. So the same conversion is written twice. I want one pair of primitives in storage that both sides share: toWide(text, codePage) and fromWide(wide, codePage). The console header becomes a storage header, since the storage layer can't depend on console. Generic primitives suit the mix of callers better than special helpers like utf8ToCodePage, because each caller names its code page.

In showSystemText, the redirected path turns into fromWide(toWide(text, CP_UTF8), CP_ACP). The console path becomes toWide(text, CP_UTF8). In fail, toUtf8 becomes fromWide(..., CP_UTF8), which makes the local helper and its algorithm and string_view includes unnecessary. The shared fromWide probably needs the same empty-input handling and the same guard against a negative length that toUtf8 had. The tests move along with the header. They should still pin the French "Accès refusé" bytes per code page and the UTF-8-to-wide result, now written as toWide with 65001.